When a photo is shown smaller than its real size, a crop made with a ratio constraint comes out slightly off that ratio in the photo's own pixels. The photo's on-screen frame has whole-point width and height, so the two axes scale a little differently. A square crop can then read with unequal sides in the palette's size field. Constrained crops should hold their chosen ratio exactly in photo pixels, including the square, the fixed presets and the photo's own proportions, and should stay inside the photo.

My guess is that the ratio is enforced while the drag is still in view coordinates, and the rectangle is only then mapped into photo pixels through the mapping between `imageFrame()` and the image rect. When the frame is rounded to whole points, width and height don't scale by the same factor. A rectangle that is exactly square on screen then ends up a pixel or so off in the stored crop, and the palette's size text shows the difference. I still need to read the crop controller to confirm where the constraint is actually applied.

The fix I prefer is to enforce the ratio after mapping, on the rectangle in photo pixels, and then clamp it to the photo's bounds. When clamping cuts one side, the other side has to shrink too so the ratio survives. I could instead make the frame keep the photo's exact proportions, but the frame is in whole points, so that can't work for every size, and it would also change how the photo is laid out. Working in photo pixels is where the ratio matters, so that is where it should be computed. The "same as photo" constraint uses the photo's height over its width, which must be correct at any zoom.

The test should show a 1200×800 photo and first assert that the frame's two scale factors really differ, so the problem case is exercised. Then, for the square, 0.75, 1.5 and the photo-proportion constraints, it should drag out a crop and check that the stored crop's height over width matches the ratio to float precision. It should also check that the crop is reasonably large and lies within 0..1200 by 0..800. Last, the first line of the palette's size field for a square crop should split into two equal sides.